Several small problems show up at the command line. A refused value that is enormous, such as a huge --effect argument, gets echoed whole and fills the terminal; messages should show a short, readable piece. "--help" placed after a mistake, or where a value belongs, prints an error instead of the help text, though whoever typed it needs help most. A FIFO or device sitting where the user-dirs file lives can stall startup. A junk XSCREENSAVER_WINDOW value also makes --print-config and --gallery fail, even though neither draws into a window.

Today `quoted` escapes control bytes so a message stays on one line, but it copies every character of the input. A 900000-character value passed to `--effect` lands in the error line whole. The settings reader builds its unquoted `shown` by calling `quoted` and trimming the quote marks. So both the command line and the config-file messages have the same problem. I want one helper, `escapeInto`, that escapes into a string and stops after `limit` characters, reporting whether anything was left over. On top of it sit `quoted`, which wraps the result in quotes and adds `...` after the closing quote when cut, and a new `escaped` without quotes. `shown` in the settings code then calls `escaped` directly instead of stripping quotes.

The limit counts characters, not bytes, and the cut must never split a UTF-8 sequence. A byte counts as the start of a character when it is not a continuation byte (`(byte & 0xc0) != 0x80`). When the start of character number `limit` arrives, the helper stops before copying it. Continuation bytes of a character already begun still go through. An escaped control byte counts as one character even though it prints as four, which is fine for a display cap. Values get 60 characters. Paths get more room, 240, because a path cut short in a "cannot write" message is hard to act on. So the `--screenshot`, `--dump-field` and `--record` messages, and the config file's location prefix, pass the path limit explicitly. The TOML parse error description also gets the larger limit, since it is library text rather than user input.

For `--help`, `parseCommandLine` currently parses everything before the first `--help` and returns that error if there is one. So `--bogus --help` fails, and `--screenshot --help` complains about a missing value. The rule I want is simpler: if the word `--help` appears anywhere, the result is help with no error. A file really named `--help` can still be given as `--screenshot=--help`, so nothing is lost. The old test expecting an error for `--bogus --help` has to go.

`picturesFromUserDirs` opens the user-dirs file with a plain `ifstream`. If something other than a regular file sits at that name, every start waits on it. I'll read it through the shared small-file reader with a 1 MiB cap and treat any outcome other than a successful read as "no answer", returning empty. The parsing then runs over an `istringstream` of the text, so the line handling stays as it is.

`applySaverEnvironment` only checks headless mode and the display mode before parsing `XSCREENSAVER_WINDOW`. `--print-config` and the gallery would therefore refuse to run over a junk value, or turn hosted, though they never draw into the daemon's window. I'll add a `drawsOnScreen` condition: action is `run` and there is no gallery directory. The variable is ignored unless that holds.

Tests should pin these behaviours down:
- A 900000-character `--effect` value gives an error under 160 characters that contains sixty 7s followed by `'...`.
- 59 ASCII letters plus two two-byte characters cut after the first two-byte character.
- A short value with a newline comes back whole and escaped.
- `--help` among mistakes or in a value position yields help with an empty error, and `--screenshot=--help` keeps the path.
- With a junk saver window, `--print-config` and `--gallery g` succeed without becoming hosted, while a plain run still reports the bad value.